When no firmware server is configured, the program falls back to a placeholder host. It sends requests there, and they fail as vague network errors. Instead, an unconfigured install should contact no server at all. The update button should say plainly that no firmware server is set up, and its tooltip should point to FW_SERVER_HOST in kvctrl.conf.

Right now readServerSettings falls back to kDefaultServerHost, a placeholder name, whenever FW_SERVER_HOST is missing. A fresh install therefore sends its version check to a host nobody runs. The user sees a network error and gets no hint about what to configure. I'll drop that default so the host reads as empty. A new firmwareServerConfigured() reports whether a host is set. The request path should refuse an empty host with StatusServerNotSetUp, probably in the code that builds the request. Doing it there rather than only in the GUI keeps the CLI and every other caller from sending anything. The CLI update needs its own early error unless --file supplies the image.

In showCheckVerdict I'll add a case for the new status. It shows "No Firmware Server", disables the button and sets a tooltip naming FW_SERVER_HOST. The function clears the tooltip first so later verdicts don't keep stale text. The window test should pin down that text, the disabled state and the tooltip key. It should also check that the message stays the same after later polls and after an unplug and replug. The server request test should cover both a missing key and a key with an empty value, and confirm the test server receives nothing.